Characters that share one skin and skeleton description redo the CPU deformation of their soft skin parts on every draw, whether or not their pose changed. Each figure should keep its own deformed vertices on the device and refill them only when its pose, the skin's colour or what the skin draws changes.

Today ChSkin::Render(bone, texture) hands the shared RcSkin the motion's skeleton. Soft parts are deformed on the processor at every draw, and the output lands in the skin's own vertices. Because a character description shares one skin among figures in different poses, the skin cannot cache anything per figure. So each figure has to carry its own state. I'll add a forward-declared SkinInstance and a ChSkin::Render overload that takes one by reference. CharAni then holds an m_SkinCopy and passes it in. I'm keeping the old signature, with its default texture, so that other callers still compile.

ChSkin forwards to RcSkin's new Render(skeleton, texture, instance). That path checks the pose, the colour and the skin's serial, and refills only when one of them changed. Load and FlipTexVCoord bump the serial. A test should check that two figures sharing a skin keep separate buffers, that the same pose draws without a fill, and that a new pose, SetColor, or FlipTexVCoord each cause exactly one refill.